The design commands can write a report, JSON, SPICE, Touchstone and CSV, but nothing a person can simply open and read. I want `--html FILE` to produce one self-contained page with the parameters, the circuit, the response charts and the values. Two modifiers go with it: `--both` draws the alternative circuit as well, and `--log` uses a logarithmic frequency axis.

Right now add_common registers kCommonOptions through add_options into c.values, and adds the --return-loss flag. The Outputs class opens a fixed set of file options before anything is written. A page option fits the same pattern. I declare a single OptionText for --html and pass it to add_options as a one-element range (&kHtmlOption to one past it). That way its value lands in c.values like the other file outputs, and Outputs can open it early. Adding it to kCommonOptions itself is the alternative, but that table probably feeds other places, so I keep it separate. --both and --log are plain booleans, so they become new fields on Command.

The runners also have to change. They call check_page_options, build the other configuration with other_circuit, and write the page. Tests should pin down three things: --html is accepted and ends up in values; --both and --log set their fields; and using --both or --log without --html is probably reported by check_page_options rather than silently ignored.